The Environment class does too much by itself. File and tab commands (new program, open, close, close all, recent files, recovery copies) sit directly on it next to the engine and language. Move that file and tab handling into a separate part that the IDE window, headless runner, browser bridge and tests can reach. The point is to keep Environment a coordinator, not a catch-all, and to make the file-handling behaviour easier to test in isolation.

Right now Environment holds inline tab commands like newProgram, which forwards to tabs.newProgram with programDirectory(). It also declares openProgram, roomForAnotherTab, closeTab, confirmCloseAll and closeAllTabs. The RecoveryCopy struct is defined in its header too. These are not the only members that still work on files and the tab pool directly; the "テキストで保存" save command does too. The other concerns already live in parts (tabs, debugger, runLoop, compileDriver), so I'm moving the file concerns into a Workspace member the same way. It takes home, tabs, settings_ and ui. It also takes two callbacks. One releases a tab's slot registrations and the other stops all tasks when no tab is left. That way it never has to reach back into Environment.

I could keep thin forwarding methods on Environment, but that would keep the clutter this change is trying to remove. So callers change to env.workspace.newProgram(), env.workspace.closeAllTabs(), env.workspace.addRecentFile() and env.workspace.openProgram(). That includes this monitor test. Its two call sites become env.workspace.newProgram() and env.workspace.closeAllTabs(), and the behaviour is unchanged. The existing tests already pin down the behaviour that has to carry over unchanged. They cover the ten-tab refusal message, a cancelled dialog returning -1, close-all asking about modified tabs first, and the decoding variants.